The randomised main-window session test and the settings-decoder fuzz checker each keep their own copy of the code that lists every text the decoder can write for parameters 101 to 123. Both copies read the same settings tables, but they already differ in small ways, and a table change has to be made twice or the two checks drift apart. I want one shared list of decodable texts used by both. The session test should add only what the override dialog can write, and its pass/fail behaviour must stay the same.

At present `writableTexts()` in the session test builds a `std::map<int, std::set<QString>>`. It walks the channel flag rows for channels 1 and 2, the volts-per-division rows for 101 and 105, the time-per-division ranges for 109 (skipping empty ones), the horizontal flag rows as "ON", the trigger rows, and the three default and fixed tables. Last, it adds every `option.written` from `overrideRows()`. The fuzz checker's `decodableTexts()` does almost the same walk into a `std::array<std::set<std::string>, kParameterCount>` indexed by `parameter - kFirstParameter`. So the decoder's output set is spelled out twice.

I'll move the fuzz checker's version into a shared test header and have the session test start from it. The fuzz checker already depends on the array-of-`std::string` form, so I'll keep that form and change the session test to match, not the other way round. The session test then only needs to insert the override options into the right slot with `.at(parameter - kFirstParameter).emplace(...)`. The membership check becomes `writable.at(...).contains(text.toStdString())`. Converting the label text to UTF-8 is the inverse of the `QString::fromUtf8` the old code did on insert, so the comparison should come out the same.

There are two differences between the copies, and I need to be sure neither changes the result. The fuzz version adds "" for 101 to 109 and adds `range0` even when it is empty. The session check already accepts an empty label through `text.isEmpty()` before it looks at the set, so the extra empty strings make no difference there. A side benefit: the old `writable[parameter]` on a non-const map could quietly insert empty sets. The member can now be `const`, and `.at()` fails loudly on an out-of-range index. The check only indexes 101 to 123, since 124 and 125 take the integer regex branch. I still need to confirm that `kParameterCount` covers 123 and that every `overrideRows()` parameter falls inside the array, or `.at()` will throw.

The `<map>` include goes away from the session test. `std::set` is still used for `red`, so I need to check that it still arrives through the new header before I drop the direct `<set>` include. In the fuzz checker, the local `TextSets` alias and the function go, and `checkSettings` uses the shared one through the `test` namespace. The shared header has to include the settings tables itself.

For verification, the existing tests are enough. The fuzz checker should still accept every decoded text for 101 to 123. The session test, run with its default seed and action count, should still see every label text accepted, including override-written values. If either reports an unknown text, the two merged lists were not as equivalent as I think.